The data map charts only colour each rule's bytes. When a user looks at a block there is no way to tell which rule row it belongs to without hovering over it. The findings also identify a rule only by its row number, so it is hard to match a finding to the rule in the list. Each rule's block should show its row number where the number fits, in dark text over the light fill. Each finding should also carry the rule's Mnemonic in quotes next to the row. These changes make the map and the findings readable at a glance.

Today the map window paints each rule's bytes as a coloured fill with frames, and a Bit gets a slice of its byte. The only way to learn which row owns a block is the tooltip, which lists list, row, mnemonic, type and bytes when the pointer rests on a byte. The findings list reads like "[S7comm Read] Row 2: bytes 1 - 2 share bits with row 1". That line carries no name, so a user with many rules has to count rows in the grid to find the one meant.

For the findings I want the text to read "Row 2 \"Tank temperature\": ...", so the mnemonic sits in quotes right after the row. The report's HTML findings probably come from the same text builder, so they change together. A long or odd mnemonic needs care there. It should probably be cut with an ellipsis and escaped in the HTML. The existing test in this file that types an overlap into the grid must then expect the new wording.

For the labels, the drawing of a chart probably needs to describe them alongside its fills, frames and bits: a row number with a first and last byte. The widget then paints the number centred over that span. The number goes only where it fits, meaning where the rule is alone on its bytes and the span is wide enough for its digits. A Bit owns only a slice of one byte, so it gets no label. Dark text over the light rule colour keeps it readable. I would rather decide placement in the shared drawing code than in the widget, because the report's SVG maps can then use the same labels.

To test this in the window, I need to look at the painted pixels, because the labels are not separate widgets. I grab the Read view after resizing the window to a desktop size, since the test screen is small. I take the cell width from the distance between byteCentre(0) and byteCentre(1) and require it to be at least 10 pixels. Then I count near-black pixels inside a block, inset 3 pixels from the cell edges so that frames do not count. With three rules (a Word at 0, a Bit at 5 bit 3, and a Real at 10), dark pixels must appear in bytes 0–1 and 10–13. Byte 5 must have none, and neither must bytes 20–23, where there is no rule. The grab's pixel lookup has to scale by the device pixel ratio. I also call markRecord(-1) first so that no highlighted record changes the colours.

The finer placement rules belong in the drawing-level tests. Those tests cover which spans are wide enough for which digit counts, and that overlapping or shared bytes get no label. This window test only pins down that labels reach the screen, and that they appear where expected and nowhere else.